A tool that computes a chart of its own choice, such as a specific set of bodies and aspects, cannot pick up the user's next-house orb setting. Only the screen and forces builders apply it. Every chart should honour that orb, so the header needs a way to give a chart just that setting and nothing else.

Today `FijaRequisitosPantalla` and `FijaRequisitosFuerzas` each copy `OrbeCasaSiguiente` from the settings into the requisites on their own. Each also sets bodies, aspects and other fields. A tool that builds its own chart has nowhere to take the orb from. It would have to call one of these builders and then undo the extra fields, or copy the field by hand and risk drifting from the others. I want one declared entry point that sets only what every chart shares, which is just the next-house orb for now. Both existing builders should start from it, so the orb has one source.

The forces builder currently sets the orb partway through. Moving that to the start changes nothing, because no later step there touches the orb. The test should fix the orb from the settings in place. It should also check that bodies, aspects, true nodes, transpersonal scoring, corner info, the solar-return flag and the year all keep their prior values, even when the settings say otherwise.